The device console's window freezes whenever it asks the device worker something while a long device operation is running. Plug and unplug events, tab changes, toggling auto-connect or auto-start, and firmware-state checks all wait for the operation to end, and a download or update can take minutes. These calls from the window should return at once, and the operation should simply finish on the worker's side. When closing the devices shuts down an open firmware connection, that disconnect should also be reported.

Right now every public non-slot method on OKUKIPOInterface takes operationsMutex. This includes setConnectionEnabled, setAutoStart, isFirmwareOpen, firmwareVersionNumber, closeDevices, closeRemovedDevice and reportFirmwareState. An operation on the worker thread holds that recursive mutex for its whole run, so a call from the GUI thread blocks until it is released. The flags are plain bools, which is why they sit behind the lock. I'll make connectionEnabled and autoStart std::atomic<bool> so the setters need no lock. isFirmwareOpen and the version read drop the lock as well and rely on the device exposing versionNumber() cheaply. Whether firmware.isOpen() and versionNumber() can really be read across threads without the lock is something I still need to check in the device class.

The methods that actually touch the device are closeDevices, closeRemovedDevice, reportFirmwareState, attemptConnection and _toBootloader. I could try to lock each one with a timeout, but then a call the user asked for might be dropped. So instead a small helper, handedToWorkerThread, checks whether the current thread is the object's own thread. If it isn't, the helper posts the same call through QMetaObject::invokeMethod with a queued connection and returns, and the method does its work on the worker after the current operation ends. closeDevices should also emit firmwareDisconnected when the firmware was open, so the window learns of it. The header comment needs to reflect all this. A test should show that these calls return promptly during a long operation and take effect afterwards. That test also fits the moment to route bootloader open failures through a reportOpenFailure helper.